The config loader checks that a config file is valid UTF-8 with its own hand-written byte validator. The UTF-8 library already decodes the same rules. Config validation should use the library's rules, so there is one definition of "valid UTF-8" to keep correct.

Today `configure_from_file` calls a local `is_valid_utf8`. It walks every byte, sorts lead bytes into 2-, 3- and 4-byte forms, and narrows the second byte's range for E0, ED, F0 and F4. That rejects overlongs, surrogates and anything above U+10FFFF. The `xlsx::utf8` header already has `read`, which returns a `Step` with a kind and a length, and `find_non_ascii`, which skips ASCII runs. I'll add a validator to that header. It jumps over ASCII with `find_non_ascii`, decodes each non-ASCII sequence with `read`, and fails on any kind other than `StepKind::Character`. The config code then drops its copy, includes the header and calls the shared function with the same "not valid UTF-8" message.

This only works if `read` applies the same strictness. I still need to confirm that it classifies overlongs, surrogates, values above U+10FFFF and sequences cut off at `end` as non-Character. I also need to confirm that a Character step always has a nonzero length, or the loop never advances. The encoder comment says surrogates are accepted when writing, so decoding must not be equally lax. Tests should cover empty input, long ASCII-only text, valid 2-, 3- and 4-byte characters, C0 80, ED A0 80, F4 90 80 80, and a multibyte sequence truncated at the end.